Some of the staging-folder code and its tests take pairs apart with structured bindings and then use those names inside lambdas or dense expressions. Capturing a structured binding in a lambda is probably rejected by some compilers we want to support, and the nested conditional that scores a start's outcome in one test is hard to read. The wanted outcome is code that builds cleanly on those toolchains and reads plainly, with no change to what the staging cleanup does or to what the tests check.

Right now OpenBeside returns a std::pair of the opened parent folder and the prefix's leaf name, and EndedCarriesStand and RemoveEndedCarries unpack it with a structured binding. EndedCarriesStand then captures prefix by reference in the lambda passed to std::ranges::any_of. Capturing a structured binding in a lambda is probably where some compilers fail. The test ABindMountInsideAStaleFolderOfCopiesKeepsItsFiles likewise unpacks each case of an initializer_list of pairs into stales and within, and those names are probably used further down the loop body, possibly inside lambdas too.

I'd rather return a small named struct from OpenBeside, with parent and prefix fields, than keep the pair and copy the bindings into locals. Named fields read better at the call sites and sidestep the capture problem entirely. In the test I'll declare a local Case struct for the table and bind stales and within as const references to its fields, so the rest of the loop body stays as it is. While there, I'll make EndedCarriesStand return false at once when the parent folder fails to open. Before, that path produced an empty name list and any_of gave false, so the result is the same. The only difference is that ThisProcess is no longer called on that path, which should not matter, though I still need to confirm it has no side effects.

In AStartTakenForEndedLosesNothingOfTheFolderThatStan… the outcome lambda packs SetUp's result and the message-box search into one nested conditional. I'll split it into two named booleans, failed and named, and combine them as bit 1 and bit 2 so the encoding the comment describes stays the same. No new test is needed, but the existing ones should pass unchanged on every toolchain.